The book properties dialog only works as a "创建..." form for a new book. There is no way to open an existing book's details in it, see its current name, pen name, type, genre, template and description, and save edits. The pen name, in particular, cannot be corrected once a book exists. I want a "详情..." form that shows the book's values with the type fixed, applies the same checks on "保存", and rejects an empty or already taken pen name. A changed pen name should be sent to the service. Saving without edits must change nothing, even when the book's genre or template is no longer offered by the catalogue. Cancelling should be recorded against that book.

Today CBookReviewCommitDlg is built around creation. Ask calls Prepare, sizes and centres the dialog over its owner, and runs it modally. Prepare fills the genre and style combos from m_labels and m_styles and falls back to index 0 when the book's value is not in those lists. Accept validates the name and description and reads the type from the m_type combo. reject always records "btn_newbook_cancel" with "-1". Nothing in the dialog knows about an existing book: there is no id, no rules for the pen name, and no way to push a pen name change.

I want the details form to reuse this dialog rather than live in a second one. The widgets, the name and description limits and the Choice catalogues are all the same, and a copy would drift. So the dialog also implements library::BookDetailsDialog. It keeps an m_details flag and the BookDetailsContext it was given. PrepareDetails runs the normal Prepare and then changes the title to "详情...", the button to "保存", disables m_type, applies namesReadOnly to both name fields, and puts the cover text in m_cover, or "暂无封面" when there is no cover. PrepareCreate restores the create state. AskDetails calls it when it finishes, and Ask calls it first. That way a dialog object used for details and then for creation never shows the wrong title or a locked type. Because the type combo is only shown, Accept takes the type from m_result and not from the combo when in details mode. I assume Prepare leaves the book's values in m_result, and I still need to check that. Otherwise the saved type could end up as whatever the disabled combo happens to hold.

The pen name check runs in its own helper, and only in details mode. An empty name fails with "“笔名”不得为空，请设置!". A name in illegalPenNames fails with "此笔名已被占用，请重新设置". If the name differs from currentPenName, it goes through the context's setPenName callback. When that callback is missing or returns false, Accept fails and the dialog stays open without a message of its own, because the service is expected to have explained the failure already. On success I update currentPenName, so a later failure in the description check followed by another "保存" does not send the pen name twice. I run this check after the name checks but before the description check. That does mean a pen name can be saved even if the description then turns out too long, which a test should make visible.

The catalogue fallback is a real problem for details. An old book whose label or style has left the catalogue would quietly switch to entry 0 on save. So Prepare now appends the missing value as its own entry. The style entry gets the next running number, to match the numbered format of the others. Create is unaffected in practice, since a new book's empty value is skipped.

Cancel in details mode records "btn_bookdetail_cancel" with the book id from the context. The header needs the new base class, the AskDetails override, PrepareDetails, an IsDetailsForm accessor for tests, and the two members. The program wiring installs a details command with the services, view, catalogues, message box and click recorder, plus a title refresh afterwards. That command's handling of what AskDetails returns still needs a look.

Tests should cover these cases. An empty or taken pen name is rejected. An unchanged pen name is not sent, and a changed one is sent once even across two saves. A failed send keeps the dialog open. The type survives the save unchanged. An off-catalogue label and style come back unchanged. The cancel click carries the book id. After AskDetails, Ask shows the create title and an enabled type combo.